The record-store tests are slow. Every test in the suite starts a QM-2 simulator as a separate process and runs the command-line tool as a child process in real time. Most of these tests only check what ends up in the store and in stderr. They do not need a separate process, and they wait on real intervals for nothing. I want them to run inside the test process on the test's clock. Only the kill test should keep real processes, because a SIGKILL cannot be simulated. That test's random kill moments should still reliably land before, between and after the auto-save and store-batch writes.

Right now the fixture derives from CliTest. Its SetUp starts a simulator process with "--model QM-2 --attach COM1" for every test, and each test calls Cli(...), which runs the qmx-cli binary as a child. So a test that records four samples at a one-second interval spends about that long in wall time, plus the cost of process startup and the simulator. Three of the four tests never look at process boundaries. They check that the recording is stored whole beside its file, which store is written by default or with --no-store, and how a bad store URL is refused or reported once.

The project's in-process harness is CliHere from cli_here.h. I'll switch the fixture to derive from it and replace Cli with Here. That way the command runs in this process and, probably, on a test-controlled clock. To keep the instrument setup matching the old one, I'll add a small UseQM2 helper that calls UseSimulator(kModelQM2, 2), a QM-2 on COM1 with two groups, which matches the WriteSettings lambda. Each in-process test calls it first.

The simulator start moves out of SetUp. The killed-at-random test still forks and execs the real binary, because a SIGKILL mid-write can only be tested on a real process. It therefore calls StartSim itself, with the same arguments as before, before its loop. Its final "next start closes what the dead ones left" run does not need to be a separate process. I'll call UseQM2 there and run it through Here. Its job is only to run the recovery over the store URL and the files the killed children left behind, and that also reduces the test's wall time. I still need to check that the in-process simulator and the killed children's simulator don't fight over COM1. StartSim comes first and the in-process one afterwards, and I expect the harness keeps them separate, but that needs a look.

The kill moments need some thought. The current draw is 600–5000 ms with "--autosave 0.05". My understanding is that the auto-save fires every 1.2 s with a 0.02 setting and the store flushes its batch every 2 s, but I still need to confirm both intervals in the code rather than trust memory. If I lower autosave to 0.02 and narrow the range to 600–3500 ms, the draws spread across every ordering: before either write, after the file but before the store, after both, and with the store ahead of the file. A range stretching to 5 s mostly produces the "after both" case and costs time. I'll write a comment stating the two periods so the bounds can be understood later.

The header comment at the top of the file should now say that only the killed runs are separate processes over qmx-sim and the rest run here. Neighbouring changes (copying a kept initdb cluster in pg_server, waiting on events instead of sleeps in the server test, a shorter read timeout in the recovery close) probably come from the same effort to speed up the suite. They don't require anything from this file.

The tests should continue to pin down the same outcomes as before. That means status 0 with empty stderr and the recording stored whole. The default store appears under data/qmx, --no-store writes nothing, and a profile store URL and station are honoured. A mysql URL on the command line is refused with status 1 and no output file, while a bad URL from the settings is reported in exactly one stderr line. After three kills and one clean start, every test is whole and appears exactly once. The seed stays in SCOPED_TRACE so a failing draw can be replayed.